When a command batch from the web view cannot be parsed as a whole, for example because one entry is nested deeper than the JSON reader allows or is not valid JSON, the queue drops the entire batch. Every other command in it is lost silently, and the caller of the bad entry never hears why. Only the broken entry should fail. The rest of the batch should still run, and the broken entry's caller should get an error.

Today parseInto hands the whole text to hbr_JSONObject. If that fails, holder.commands stays empty and the queue drops the batch. Re-parsing each entry on its own would solve this, but I first need the entry boundaries, and the parser cannot give them: the failure is often depth itself, since parse gives up past kMaxDepth. So I am adding a scanner to the JSON module that splits a top-level array into element texts without reading the elements. It skips leading blanks (space, tab, CR, LF) and requires '['. It follows strings, including backslash escapes, so commas and brackets inside them are ignored. It keeps one counter for '[' and '{' together, so it runs in linear time with no recursion however deep the nesting. It cuts at commas at depth zero and trims blanks around each piece.

Edge cases I want handled deliberately. "[]" gives an empty list. "[1,]" gives a trailing empty element, which then fails on its own and is reported as unreadable. A '}' at depth zero, any non-blank text after the closing ']', and an array that never closes all give nothing, so the queue keeps an empty batch as before. Mismatched inner brackets, such as "{]", stay inside one element; the scanner does not judge them, and that element's own parse rejects it. In parseInto, each piece is then parsed with allowFragments. Failures are recorded in holder.unreadable by position, and whatever scalar head (callback id, service, action) can be recovered is kept in holder.commands in their place, so the caller can be answered. Tests should cover these cases, strings containing commas, quotes and brackets, and an element nested beyond kMaxDepth still being split correctly.